When a popup menu closes, keyboard focus is returned to the window that had it before, even when the user has meanwhile switched to another program. That pulls focus back from the other application. Focus should only come back when this program is still in the foreground.

Today componentBeingDeleted decides whether to forget or restore the saved focus. It forgets it when the menu is still modal, meaning it was closed from outside, or when some other peer of ours reports isFocused. Otherwise it restores. The gap is the case where no window of ours is focused because the user went on in another program. That looks the same as "nobody has focus", so we restore and steal the keyboard back. A click on the menu or its submenu gives that window the X focus, and the focus goes away when the window does, so restoring is right only when the focus has nowhere else to be.

I'll seed the flag, renamed to elsewhere, with the negation of juce::Process::isForegroundProcess(), ORed with the modal check. The peer loop stays as it is. Querying the process is simpler than hunting for a focused foreign window. The progress-window path gets the same treatment: that window closes by itself, so it has to sample the foreground state while it is visible. A test should cover three cases. Closing a menu while another app is active must not refocus. A normal pick still restores. Cancelling all modals still forgets.